The game modes and play loop keep their per-run and per-level values in a scattered set of loose globals. These include the current mode, the practice flag, the level index, the score, the level time, and many Survival and Rush counters. Keeping these in step across a level start is fragile, because each new field has to be remembered in a hand-written reset. The mode and play state are moving into grouped state records. The score screen still reads the old globals and has to read the same values from their new home. Its displayed title, score, combo, time, skill and rank lines must not change.

Today the score screen reads bare globals: `gameMode` in `continueShown` and the rank line, `levelIndex` for the Continue decision and the "Level: N" title, and `score`, `largestGroup`, `levelTimeMs` and `practiceMode` for the stat lines. Those globals are leaving the modes file. Their definitions and externs are being removed, and the values now live in a `modeState` record declared in game/play_state.h. A new `resetModeState` rebuilds that record on a level start but keeps the run's mode, practice flag and level index. Once the externs are gone, this file stops compiling until every reference is pointed at the record.

The fix is a mechanical rename at each use. `gameMode` becomes `modeState.gameMode`, and `levelIndex`, `score`, `levelTimeMs` and `practiceMode` get the same `modeState.` prefix. `largestGroup` becomes `matching.largestGroup`, which probably means the matching module has grouped its own state into a record the same way. I could add local aliases or keep thin accessor functions, but reading the record fields directly matches how modeDifficultyFactor is being rewritten. It also avoids keeping two names for one value. `isClassicMode()` is still called in titleText, and its definition is leaving the modes file. I still need to check that it is declared somewhere this file can see, probably through play_state.h. `modeName` is still declared in the modes header. Some calls grow past the line width once the prefix is added, so they wrap.

The logic has to stay exactly as it is. Continue shows only for modes from Casual to Expert inclusive. It goes back to the game while the level index is below `lastClassicLevelIndex`, and to the menu otherwise. The time line divides the level's milliseconds by 1000 before formatting. The skill and rank lines are skipped in practice. A test should finish a Classic level and a Rush level, then check the title text, that the Continue button is present or absent as expected, where Continue leads at the last Classic level, and that the practice run has no rank line.